Doubles sent to the external I/O service, or read back from it, must arrive with exactly the same bits. Today nothing checks this, and the calls are now encoded by the project's own code instead of the library client. A value rounded to a few digits on the way, in either direction, would quietly shift robot I/O values. A test should fail if that happens.

The client is moving its call encoding and HTTP handling into the project's own code, so how a double is written to XML and parsed back is now ours to get right. Printing too few significant digits, or parsing loosely, would round values without any error. I want a test that drives both paths. It claims index 9 the way the other tests do, writes through setInputDoubleData and compares the bits the simulated service holds, then sets the service's output and compares the bits getOutputDoubleData returns.

I'd rather use random 64-bit patterns than a handful of chosen values. With a fixed seed on mt19937_64 the run is repeatable, and it spans the whole exponent range, probably including some subnormals and values that need all 17 digits. I skip non-finite patterns, because XML-RPC doubles cannot carry NaN or infinity. I stop after five mismatches so a broken encoder cannot flood the output. Each failure prints the sent, held and read values in hexfloat so the lost bits are visible. This needs <cmath>, <cstdint>, <cstring> and <random>.